The software rasterizer header is formatted by hand, and it follows a different style from the formatter settings the rest of the code is moving to. It puts braces on the same line after `if` and namespaces, lines up member declarations in columns, pads trailing comments with extra spaces, and wraps long parameter lists at an earlier column. I want the header brought into line with the project-wide formatting: Allman braces, no column alignment, and wrapping at the wider limit. Behaviour must not change at all. The point is that future edits produce clean, reviewable diffs.

The header declares CSoftRaster. Its members are hand-aligned: m_wWidth, m_wHeight, m_dwPixelCount and m_pDepth are padded into columns, and the comment on m_pPixels has extra spaces before it. The forward declaration of zos::CBitmap is written on one line. The inline PlotColor opens its `if` brace on the same line. Triangle and FaceFactor break their parameter lists earlier than the configured line width needs. The files beside this one, the rasterizer source, CTexture and CObjectSoft, are being reformatted the same way, so this header would otherwise stay the one outlier.

The approach is to apply the formatter's output and make no semantic edits. Braces go on their own lines, and that includes the namespace block holding the CBitmap declaration. Alignment padding is collapsed to single spaces. A trailing comment gets one space before `//`. Long signatures are re-wrapped at the wider limit, so Triangle now breaks after the third SVector3 and FaceFactor after T. I am deliberately not renaming anything, reordering the members, or "fixing" PlotColor's 255/256 scaling, because mixing logic changes into a formatting pass would defeat its purpose. The private member order matters for the constructor initializer list in the source file. That list keeps the same order, and the source file gets its own formatting pass.

There are no functional edge cases, but a few things are easy to get wrong. Tokens must not change inside PlotColor's arithmetic. The member declaration order must be unchanged. The namespace reshaping must still only forward-declare the class. For verification, the build should be unchanged, and the existing rasterizer tests should pass untouched. Running the formatter again over this header should also produce no changes.